Working out the charset a page declares is still one of the most expensive parts of handling a response. The charset search already skips everything before the first "<meta" in the page's first kilobyte, but it still decodes and searches everything after that point. Pages usually put their meta tags near the top and follow them with a lot of markup, so most of that work is wasted. Sniffing should do only as much decoding and searching as is needed. It must keep finding exactly the same declared charset as it does now, including a value that sits on the line after the "<meta".

Right now `DeclaredCharset` takes at most `kSniffLength` bytes of the body. It finds the first "<meta" in any case and drops everything before it. It then converts the rest with `Text::FromCp936` and runs `<meta.+?charset=[^\w]?([-\w]+)` over it, reading submatch 1 of the first match. Skipping the prefix removed only part of the cost. When the first meta tag comes early, almost the whole kilobyte is still decoded, and the regex object still gets the whole remainder.

The tail can be bounded by the same kind of reasoning that justifies dropping the prefix. Every match begins at some "<meta". The lazy `.+?` cannot cross a line feed, so "charset=" has to be on the same line as that "<meta". The one way a match can continue is through `[^\w]?`. That can consume a line feed that comes right after "charset=", which puts the name at the start of the next line. So I cut the text at the second line feed after the last "<meta", and the line that follows it is kept. Cutting after the first meta's line would be wrong, because the first meta is often something like a viewport tag. In that case the declaration is in a later tag, and the regex has to be able to reach it. I could run the regex once per tag, but that means one `Create` per tag, which is slower than a single pass over a narrower span. Cutting at a line feed does not split a double-byte character. A line feed is a single byte that probably never occurs as a CP936 trail byte, just like '<'.

Because the search for "<meta" now runs repeatedly, it belongs in a small helper that finds the next case-insensitive occurrence from a given offset. It advances one '<' at a time, so tags that overlap or sit next to each other are all found. If there is no "<meta", the text is empty, which matches the current behaviour where the prefix removal left nothing. `sniffed` still only reports whether the pattern compiled. If there is no line feed after the last meta, or only one, the part runs to the end of the kilobyte.

Tests should pin down several cases. A charset in the third meta, after two that have none, must still be found. A "charset=" followed by a line feed, with the name on the next line, must still be found. Uppercase "<META" must still be matched. A page with no meta must give an empty result. A meta near the end of the kilobyte with no line feed after it must work. Finally, a "charset=" that appears only after the line following the last meta must not be picked up, since the regex could never have matched it there anyway.